When a whole-tree download ends without its generation being learned, for example after a passing server fault, the tree feed simply stops watching and stays that way. It should recover by fetching a whole tree of its own, beside the user's requests. Showing a tree kept from an earlier run must not count as such a download.

Today TreeDownloaded stops the download check and any recovery, then takes m_lLearned as the generation. It watches if that generation is known and otherwise just calls StopWatch. I want the unknown case to call Recover, but only when m_bEnabled and m_bOffered are set and neither m_bLoginRefused nor m_bOffline is. The catch is that OpenOffline and ShowSavedTree also hand a payload to m_tree.ParseTreeData, and that probably ends in TreeDownloaded too. At that point m_lLearned is still -1, because those callers set m_lGeneration only afterwards. With Recover in place, every saved tree shown would start a needless recovery.

Disconnecting the signal around the parse would be fragile. Instead I route both callers through a ShowCopy helper. It stops recovery and the download check itself, which TreeDownloaded used to do on this path, then raises m_bShowingCopy around the parse. TreeDownloaded returns at once while that flag is set, which also leaves m_lLearned alone. Tests should check three things: an unknown generation starts one recovery, a saved or offline tree starts none, and OpenOffline still ends up watching at its given generation.